The constant that decides when line marking splits a long text into two halves has a name that doesn't say what it measures. A reader has to check its use to learn the threshold is counted in bytes. The name should state its unit so the split rule reads clearly.

MarkAllLines compares the remaining span, end_of_lines minus from, against a threshold of 1 shifted left by 16. If the span is at least that large, it searches for the first LF from the middle of the span and splits just after it. The comment above the constant says "this many bytes." The name kSplitFrom does not, though, and at the comparison site it could just as well mean lines or words. Since the span is a difference of string_view offsets, the unit is bytes, and the name should say so. Renaming it to kSplitFromBytes is enough. I don't want to change the value, the comparison, or the comment, because this is only about clarity.

Every use has to be renamed together. I still need to check the rest of the project for any other reference to kSplitFrom, probably in tests. Behaviour stays the same, so existing tests around the split threshold should pass without changes. No new test is needed beyond the build itself.